Hints (tool tips) ignore the hide pause the application asks for: the value given to SetHints is stored, but every hint still disappears after Qt's default time. The hint background colour is applied, but the text keeps the theme's colour, so on some themes it is hard to read on the light background. SetTitle also changes the application display name. The requested pause should apply to every widget that does not set its own duration, and hint text should read clearly on the chosen colour.

Today TPlxQtAppHost::SetHints copies the $00BBGGRR colour into the ToolTipBase role of QToolTip's palette and saves hidePauseMs in hint_hide_pause. Nothing reads that field to change how long a hint stays up, so Qt's default timing wins. ToolTipText is never set, so the text colour comes from the platform palette, and on a dark theme that can be light text on a light background. Setting ToolTipText to black next to the base colour fixes that. SetTitle calls QGuiApplication::setApplicationDisplayName. Qt probably adds that name to window titles, so I only store the title in app_title and let whatever needs it read it from there.

Qt has no global tool-tip duration, only QWidget::setToolTipDuration, and I don't want to touch every widget that gets created. So I install an application-wide event filter. On a QEvent::ToolTip for a widget, just before the hint shows, it sets that widget's duration to the pause. It must not override a widget that chose its own duration. It acts only when toolTipDuration() is negative, which is Qt's default, or when the widget carries a dynamic property that the filter set earlier. That property lets a later SetHints call update widgets that were already tagged. The filter always returns false, so the event still goes on. I create it once, owned by the host, change its value on each call, and delete it in the destructor.

One edge case: with no qApp yet, SetHints only sets the hint palette and records the value, and installs nothing. Later calls that happen after QApplication exists do install it, but whether the first call comes too early still needs a look. A test should check that an untouched widget gets the pause on a ToolTip event, that a widget with its own duration keeps it, that a second SetHints updates tagged widgets, and that ToolTipText is black.